The driverless CUPS test only proves that a PostScript label, a label-size PDF and a carrier's letter page print through the application. It says nothing about what else people send to a queue set up with "everywhere". That includes ZPL and TSPL programs from shipping software, raw PDFs and images, raster streams, plain text, and garbage. The test should show that each of these either prints exactly as it does when sent straight to the application, or is refused. Refusals should come from the scheduler or from the application, and the application should log a clear reason.

Today the test adds one printer, "labels" (vellum-zpl-203), behind a single SocketPrinter, and makes one lpadmin queue for it with "-m everywhere". It loops over three documents. For each it submits the document, waits for the job, and expects exactly one whole label in the capture. If a format is named, it reads the barcodes and prints the same file straight through app.Print, then demands identical bytes. Captures are counted by one shared counter, which assumes every job reaches the same printer.

I need to cover printer-language programs, raw submissions and refusals. A TSPL program only makes sense on a TSPL printer, so I add a second printer, "tspl" with vellum-tspl-203, on its own SocketPrinter, and create both queues in a loop. The shared counter then becomes a map keyed by queue name, and each document picks its printer by its queue. For the ZPL and TSPL contents I keep two small programs as constants at file scope. They are written to scratch files with WriteScratchFile.

Each document now carries a queue, an expectation and a label count. The expectation is printed, refused by CUPS, or refused by the application. Programs have a label count of 0, meaning the capture is not read back as a label. I still compare them byte for byte with the straight print. The barcode check applies only when the format is application/pdf, because the same image sent as PNG or raster would only be read again. Text prints as text and names no format, so it gets no straight comparison. I word it so it starts with "SIZE", which could look like a TSPL command; it is probably worth checking that the application's content sniffing doesn't mistake it for a program.

For raw inputs I make PNG and JPEG from the label PDF with gs at 203 dpi. I write PWG and Apple raster from a 812×1218 page with PwgRaster, using CUPS_RASTER_WRITE_APPLE for URF. The noise is 3000 bytes from a multiplicative hash, so it is deterministic and matches no magic number. Submitted normally, CUPS cannot type it, so I expect Submit to return -1 and I skip the rest.

Submitted raw, the noise reaches the application, which must refuse it. So must a ZPL program sent raw to the TSPL queue. For those I check that the printer's capture count hasn't moved past the map's value. I also check that app.Log() contains the exact reason: "The document is in no format this printer knows." for the noise, and "This is a TSPL printer: it does not print ZPL programs." for the ZPL program. Those messages, the TSPL printer model and the content typing for raw jobs may still need work in the application. I need to check whether they exist and match.

One catch for the byte comparison is that the CUPS queue sends print-color-mode=monochrome with every job. For gray or raster input that option may change the output. So the straight print passes the same attribute, which means app.Print must accept an attribute map; I'll check its signature. The test also needs std::map included.